On the page-setup screen, the handlers for the label and grid move arrows, the timetable size steppers and the font buttons take a button index. If that index matches no real button (an arrow of a fourth label, an arrow past the grid's, a stepper past the last, a font button outside the range), the stored page setup could be changed. Such calls should leave every page row as it was.

The page-setup logic is probably reachable from the dialog's button handlers by index, through calls such as movePageItems, stepTimetableSize and storePageFont, each taking a page name and a button number. Whatever maps a number to a stored field has to cope with numbers that name no button. I have not yet checked how each one does that. It might fall through to a default field, clamp to the nearest one, or index past a table. Any of these would quietly corrupt a saved layout. The wanted rule is simple: an unknown button changes nothing. The calls should still report success for an existing page, so that "the page was found" stays separate from "something was written."

I will pin this down with a data-driven test on the fixture school's page "b". It snapshots every page row with allPageRows, runs the out-of-range call (for a move, one call in each direction), checks that it reports the page as found, and compares the rows again. The rows cover move indices 13 and 21 in both directions, size index 10, and font indices 5 and -1, so both the upper and the lower bound are exercised. If any handler lacks a guard, I add an explicit range check that returns before writing anything, rather than clamping.